The recorded JV-Link passes a record through JVRead even when its bytes are not valid Shift-JIS, so callers decode text that is not text. Such a record should be refused with -403 and a readable reason through lastProblem. Also, closing the settings folder chooser without choosing currently returns -2. A cancel is not an error: it should return 0 and leave the feed folder as it is.

Today the torn-file test expects JVRead to hand back the odd line's bytes whole, with its size and an identical buffer, and only then a -403 for a 500-byte SE. I want the reader to check the encoding before handing anything out. A record that is not Shift-JIS should produce -403 at once, with lastProblem saying "not Shift-JIS". A caller should not get garbage it has to detect itself. The sequence after it stays the same: an empty line still gives -1 then -403, and the later files still end with "719:D.dat" and 0. The fixture that builds the torn file probably needs its odd line to contain non-Shift-JIS bytes now, so I need to check that setup still produces the events the test counts. Another file also includes racedata/code_tables.h; I still need to confirm what uses it.

For JVSetUIProperties, the ScriptedChooser with confirm unset stands for a user closing the dialog. Returning -2 treats that as a failure. It should be 0, the same as having no chooser, and feedFolder() should still equal feed(). A confirmed answer that points nowhere still returns -100. The test pins all three cases.